Changing a record's key, or whether it passes the filter, keeps the in-memory tag lists right, but does more work than it needs to. When a record moves within a tag, it is erased from its list and then inserted again, which shifts the tail of the list twice. Unique tags do this in both the list of passing records and the order list. On large files with frequent key edits this is wasted work. Each such update should move the entry once. The resulting tag order must still equal what a full reindex produces.

Today `recordWritten` handles a record that was a member by finding it with `find`, erasing it from `order`, and, if it still passes, inserting it again at `lowerBound(rec)`. `uniqueRecordChanged` does the same in two lists. It erases the record from `all`. If the record stood for its key in `order`, it hands that place to the next record of the old key or erases it. After writing the new key, it inserts the record into `all` at its new position. If the record now comes first among its key, it either replaces the current holder in `order` or inserts a new entry. Every step is a binary search plus a vector erase or insert, so a single key edit can shift large tails up to four times.

When a record still belongs after the edit, the rest of the list stays sorted and only that one entry is out of place. So I want a helper, `relocate(list, from)`, that finds the new place and rotates the entry there. The two sides of `from` are each still in order, so the target lies in one of them. I first binary-search the left part with `before`. If the target is to the left, I rotate `[left, from+1)`. Otherwise I search the right part and rotate `[from, right)`. It returns the new index. In `recordWritten`, a member that still passes is relocated, a member that stops passing is erased, and a newcomer is inserted as before.

In the unique case, the order of the steps matters. I need the record's position in `order` while its slot still holds the old key, so I run `lowerBoundKey(slot)` before the `memcpy`. I also keep a copy of the old key in a string, because the slot gets overwritten. Then I update `all`: relocate if the record was there and still passes, erase if it no longer passes, insert if it is new. After that I look for the next record of the old key. I do this in `all` with a new `lowerBoundKeyIn` rather than by reading the neighbour as the old code did, because the record has already moved. `lowerBoundKey` becomes a wrapper over `lowerBoundKeyIn(order, …)`.

The tricky case is when the old key has no other record and the record now comes first for its new key. Instead of erasing one entry of `order` and inserting another, I keep the freed place holding rec and relocate that one entry. While the place is freed, though, it holds a record whose key is now wrong. The search for the new key's current holder must skip it. So I search `[begin, gap)` and then `(gap, end)`, and never accept the gap itself as a match. If the new key already has a holder, that holder loses membership, rec takes its place, and the freed place is erased at the end. If the record does not become first for any key, the freed place is also erased.

Membership flags need care. I clear rec's flag up front, set it on the successor of the old key, clear it on a displaced holder, and set it again on rec when it becomes first. When the key does not really change, the old-key successor search can land on rec itself. That path has to leave rec as the sole holder, and it does.

The existing randomized test compares all tags against a fresh reindex. It only drew from 9 codes, so old keys rarely vanished and new keys rarely appeared, and the freed-place relocation path went almost untested. I'll mix in draws from 80 codes and raise the step count to 2000. I'll also compare every 50 steps instead of every 100, so drift is caught close to where it starts.